Import rows keep whole numbers written as plain digits compactly, but an amount as a .csv usually writes it, with its digits grouped by threes ("4.238.000" or "4,238,000"), is treated as an ordinary short text. Such amounts are nearly all distinct, so the shared text look-up ends up keeping almost every one, which costs memory and time on large imports. These grouped amounts should be stored as compactly as plain digits and still come back exactly as written. Anything that is not a clean grouping, such as decimals or odd group sizes, must stay the text it is.

Today `digitsValue` accepts a text only if it is 1 to `MostDigits` ASCII digits and nothing else. Such a cell is packed as `Packed::Digits`: a length byte plus the value in as few bytes as `digitsValueBytes` picks, and `cells()` rebuilds it with `QString::number(value).rightJustified(length, u'0')`. Any other text of at most `ShortText` characters goes through `textIndex`, and the comment on `Digits` already notes that this look-up costs more than the rest of a row. A grouped amount like "1.500.000" fails the digit check at its first dot and lands in that look-up. Because amounts are mostly distinct, the look-up keeps nearly every one of them.

I want a second packed form, `GroupedDigits`, that stores the separator in one byte and then everything exactly as `Digits` does. The parser becomes one pass that returns the value, the digit count and the separator, with 0 meaning plain digits. The rebuild has to give back the exact original text. I generate separators from the right every three digits, so I only accept the canonical shape: a first group of one to three digits, every later group exactly three, and one separator character used throughout, either '.' or ','. Any other shape, such as "1500.000", "1.50.000" or "1.5000", would not come back as written, so it stays text. The digit count is still capped at `MostDigits` across all groups, so the value fits 64 bits as before.

For grouped texts I also reject a first group that starts with 0. "0.500" reads far more like a decimal than like a whole amount, and I'd rather not store it that way. Plain digits keep their leading zeros through the length, as before. Several inputs fall through to text because of how the parser handles separators. A separator first, last or doubled (".500", "500.", "1..500") leaves a group empty or short. A decimal comma like "1500,5" fails on the group sizes. Mixed separators fail the same-separator check. Arabic-Indic digits still fail the ASCII range check.

The writer currently decides twice: once in the sizing pass and once in the output pass, and each pass calls the parser. With a richer parse result I'd rather keep it than redo it, so I store one result per cell in a `QVarLengthArray` sized to the row, with 32 inline entries to avoid heap use for ordinary rows. A zero digit count marks the cells that are not kept as digits. This means both loops need the cell's index, so they change from range loops to indexed loops. In the sizing pass, the grouped form costs one more byte than `Digits`, for the separator. When reading, `cells()` has to remember which form it took so the shared case can read the separator byte only for `GroupedDigits`.

Adding an enum value changes the packed layout. I need to check whether anything outside this file reads or stores these packed rows. That is probably not the case, but it needs a look.

The round-trip tests should pin down both sides. Accepted texts should come back unchanged: dots, commas, a one-digit first group, and eighteen digits grouped. Every rejected shape should also come back unchanged: nineteen digits grouped, a zero first, four digits first, a short or long group, mixed separators, a decimal comma, a separator at either end or twice. The existing plain-digit cases should keep passing.